Two test programs each build their own copy of the same large statement-import batch: 150 electronic payments for one account, big enough to span several TLS records. The copies have already drifted apart in small ways. I want one shared way to get that batch, so the benchmark and the hosted-path test send the same body and stay in step.

Today this program has an anonymous-namespace `Lote(banco)`. It fills a list of `TLancamentoDoExtrato` using the constant `Linhas` = 150. Each entry has agency "0987", account "12345-6", a date of 1 January 2025 plus `i % 365` days, the memo "PAGTO ELETRONICO i", amount -(100 + i) and fitid 1000000 + i. It passes that list to `LotesDoExtrato(linhas, Linhas)` and takes the first batch. `TestCaminhoHospedado::corpoGrande` builds nearly the same rows inline, but it adds `i` days with no modulo and calls `LotesDoExtrato` without the batch-size argument. The two copies mean the same thing and drift quietly. For 150 rows the modulo changes nothing, but the differing `LotesDoExtrato` calls could split the batch differently.

I'll move the builder into a support header and source, `LoteDeExtrato(banco)`, with a comment describing the payload. Both callers include it, and the local `Lote` and `Linhas` go away. The shared version must still return all 150 rows in a single batch. `corpoGrande` pins this down: the body must exceed 16 KiB, import with status 201, and leave exactly 150 rows for the bank. The new source file also has to be added to the test support build, which still needs a look.